The output editor page's compressor panel builds its five titled cells (GAIN, THRESHOLD, RATIO, ATTACK, RELEASE) with its own copy of the layout loop. Other channel editor pages duplicate similar layout code. The layout should live in one place so the pages cannot drift apart.

Today edit_output_page::build_comp declares a local table of title and code pairs: GAIN with code_comp_gain, THRESHOLD with code_comp_threshold, RATIO with code_comp_ratio, ATTACK with 70 and RELEASE with 71. It walks that table with r = 1 + 2*((n+1)/2) and c = (n+1)%2. This puts GAIN alone at column 1 and the rest in pairs, each title over its cell. The same arrangement is wanted wherever a compressor appears. I'm already moving the PEQ side column and the editor frame into shared helpers, so this loop belongs beside them as add_comp_cells.

The titles are fixed, so the helper keeps them and takes only the five codes in order, plus a callback that builds each cell. A callback is better than hard-coding grid_cell because that builder is a member function and another page might size its cells differently. Here the lambda wraps sized(grid_cell(grid_box, code, "0.0dB")), so the cells look the same as before. The row and column formula must not change, and setRowStretch(7, 1) still assumes it. A test should check that each title and cell lands at the same grid position as now, with GAIN at rows 1 and 2 in column 1.